The WAVE, AIFF and AU readers and writers each carry their own private copy of the same small helpers. There is a lookup from metadata item codes to file chunk ids and back, a lookup of a writer's encoding entry by compression code, a factory for encoders, and a bounded read that stops at the end of the current chunk. The copies differ only in names. Any fix to one has to be repeated by hand in the others, and they can drift apart. I want each piece of logic to live in one place, with no change to what users see when reading or writing files.

Today the WAVE code keeps a table, kInfoIds, that pairs an item code with a four-character INFO id, such as ItemTitle with INAM. It has two linear searches over that table: ItemCodeOfInfoId and InfoIdOfItemCode. Each returns 0 when nothing matches. The AIFF code does the same with kTextIds, TextId, ItemCodeOfTextId and TextIdOfItemCode. WAVE and AIFF each define a Make template that wraps std::make_unique, and the AU file has an identical MakeEncoder. There are three lookups by compression code: WaveEncodingOf, AiffEncodingOf and ByCode. Each throws SoundError("Compression type not supported for output") when the code is missing. WaveRead::ReadBytes, AuRead::ReadBytes and IffChunkWalk::Read all contain the same steps: clamp the length to the bytes left, read, subtract gcount from the remaining count, and return it.

None of this is wrong, but it is two or three copies of each idea. The copies differ only in the struct and the table they search.

For the encoding lookup, I'll write one template, EncodingOf. It takes a reference to an array of N entries of any Encoding type and compares each entry's code field. The throw and message stay exactly as they are. Every table already has an int field named code: WaveEncoding, AiffEncoding and AuEncoding. That means no struct has to be renamed. AU names its factory member encoder rather than make. That is fine, because EncodingOf returns the whole entry and each caller picks its own field. Both EncodingOf and MakeEncoder belong in the shared writer header next to AudioFileWriter. The header then needs cstddef for std::size_t and sound_error.h for the throw. I'll drop the AU copy of MakeEncoder so there is only one definition.

For the metadata ids, I'll put a shared ItemChunkId pair in place of both InfoId and TextId. Two lookups go with it: ItemCodeOfChunkId and ChunkIdOfItemCode. Each takes the table as an argument and keeps the return-0-on-miss behaviour. Callers rely on that zero. HandleChunk treats 0 as "not an item" and keeps the raw chunk instead. GoesInInfo tests for a nonzero id. I could have made these generic templates over any struct too. But the two tables have the same shape, so one plain type is simpler. Where that type and these functions go depends on where the item codes already live, and I still need to check that.

The bounded read becomes ReadWithin(stream, buffer, length, remaining). It goes in the shared helper source next to ReadUpTo, and it takes remaining by reference so the caller's chunk state is updated. The WAVE reader still checks stackTop < 0 and length <= 0 itself before the call. The IFF walk still checks top < 0. Those guards must stay with the callers, because indexing the stack or calling Innermost() with no open chunk would be invalid. Inside ReadWithin, a length or remaining count of zero or less returns 0 without reading, as before. A short read still subtracts only what gcount reports. That helper file uses std::min, so I'll check that <algorithm> is included there. I'll also check that the declaration is visible in the WAVE, AU and IFF files.

Behaviour should not change at all, so the existing round-trip tests are the main guard. The tests should show that writing with a compression code a format lacks still throws SoundError with the same message. For example, Float32 is absent from the AIFF table. They should show that title, artist, copyright and comment survive a WAVE and an AIFF round trip under their expected ids. A chunk id that is not in the table should still come back as a plain chunk. A read should stop at the end of a chunk, and a read that runs past the end of the stream should only count the bytes actually delivered.